Each attribute update and interaction copies every value several times before it reaches the socket. The copies go into an intermediate pair list, then into the request, then into a framed string. With large values this is wasteful. Values should be copied into the outgoing request once, and the behaviour should stay the same: size checks, the ownership shortcut and errors.

At present, updateAttributeValues turns the AttributeHandleValuePairSet into a Pairs list of handle and string copies. It writes that list into the Writer, and then passes the same list to Impl::SurelyOwns. SurelyOwns looks up the object in owned and checks that every pair's handle is in the owned set. I'm removing the Pairs step so that the request is built straight from the set. Once that is done, no Pairs value is left to hand to SurelyOwns. Building a Pairs list just for the ownership check would bring the copy back. So SurelyOwns should take the set itself and walk it by index, reading each handle with getHandle(i). It doesn't need to touch the values.

The logic stays the same. An object missing from owned returns false, and any attribute not in its set returns false. An empty set returns true, as it does now. The call site in the untimed update passes theAttributes directly. Tests should cover both paths: a registered object with all of its attributes goes out through SendUnanswered, and a foreign attribute or an unregistered object still waits on CallU32 and can raise.